Relationship targets that cannot name a part are still turned into part names: "../../up.xml" quietly becomes "up.xml", and "file:" or "//host" references, encoded slashes and backslashes pass through. Part-name comparison ignores only case. Such targets should be refused as damaged, and equivalent spellings of a part name should match.

Today resolvePartName cuts the target at "#" or "?", percent-decodes it, prefixes the source folder, and folds segments. A ".." at the root is ignored, so a climb above the package lands on some real entry. A scheme, an authority, a decoded backslash or "%2F", or a segment ending in "." all produce some name. samePartName, and probably the keys in byName_ used by Package::find, only lower-case. So "docProps\core.xml", "./docProps/c%6Fre.xml" and "/docProps/core.xml" count as different parts. I will make resolvePartName return std::optional<std::string>. It returns nothing for a scheme before the first slash, a leading "//", control characters or a backslash after decoding, "%2f" in any case, a climb above the root, a segment ending in ".", or an empty result such as "/".

Clamping would hide a damaged package, so every caller has to handle the empty result. Package relationships go through a helper that fails with Error::Damaged and quotes the target. For comparison I want a single normalised key: backslashes as slashes, decoded, no "." or empty segments, lower-cased. byName_ and find should share it, and the comment on byName_ needs updating. Tests should check each refused form, the existing good resolutions, the equal spellings, and that "core.xml2" still differs from "core.xml".